The service and the lorawan-listen tool each keep their own copy of the values they have to agree on: the socket path, the form-feed frame end, the upstream message type and the document's field names. If one side changes any of these, the other can quietly stop matching it. Both sides should take these values from a single shared source so they cannot drift apart.

Today FrameSplitter::next scans the buffered bytes with memchr for FrameTerminator, the form feed from ListenConstants.h. The worker has its own FRAME_END in WorkerConstants.h with the same value. The socket path, the message type and the field-name table are duplicated the same way. Nothing ties the two copies together, so a change on the service side would leave the tool splitting frames on the wrong byte without any error. I am moving these shared values into one contract header that both programs include. I remove the duplicates outright rather than aliasing them, so a stale reference fails to compile.

In this file, only the byte that memchr looks for changes. The search window up to _maxFrameSize + 1 and the handling of the _scanned offset stay as they are, so oversized frames are detected exactly as before. Everything else that used the old constants has to switch to the shared ones as well: the fuzz harness's expectedSplit, ListenOptions, PacketDocument and WorkerThread. A static_assert in PacketDocument should check that its field count matches the contract's. The tests should pin down that the splitter and the fuzz oracle still split on the contract's FRAME_END.